When a dialog that takes keyboard input closes, keys typed right after it can still go to the dialog's window, or be lost, instead of reaching the window beneath. This happens on Wayland, where the compositor learns late that the window is gone. Type-ahead should land in the window underneath, in the order it was typed, as soon as the dialog disappears.

Today the event filter in TypeAheadKeys reacts only to QEvent::Close on a dialog with keyboard focus, and only when takingAll_ is not set. It then calls TakeKeysOnTheirWay, which sets takingAll_ and calls QGuiApplication::sync() to pull in and handle every key the window system has already sent. That covers keys typed before the window goes. It does nothing after the window hides, though. Qt's Wayland back end probably tells the compositor about the hidden window only while it handles events, so until the event loop runs, the compositor keeps sending keys to a surface that is no longer there. I will hoist the takingAll_ and IsDialogWithKeyboard check to the top of the filter, so it guards both event types. On QEvent::Hide I will call a new SayWindowGone, which sets takingAll_ and runs QCoreApplication::processEvents with ExcludeUserInputEvents.

I exclude user input on purpose. Keys read during this call stay queued, in order, with the rest of the input, instead of being sent while the dialog is half torn down. Setting takingAll_ keeps the filter from acting again on nested Close or Hide events. The header needs a declaration and a comment for the new method. A test should hide a keyboard dialog, type keys right away, and check that they reach the window below in typing order. A second check should confirm that no input event is handled inside the hide handling.